Opening a zip today trusts its central directory blindly. Entries can point past the end of the file, run into the directory, share bytes with other entries, or disagree with their local headers, and the archive still opens. Extraction then fails halfway or writes the wrong data. When the end record is missing, the recovery scan quietly turns a cut download into a shorter archive. It can also take a long time on streamed entries. Such archives should fail at open time with a specific error that names the entry. Recovery should return every entry whole or nothing. UTF-8 flagged names should be honoured.

Today ReadCentralDirectory loops over the count from the end record and appends whatever headers it reads. Nothing ties an entry to the bytes it claims. Its relativeOffset can be past the file. Its compressed size can run into the directory. Two entries can point at the same local header. The local name and sizes are never compared. ComputeDataStartOffset does look at local headers, but only to find where data begins. Rebuild is looser still. It hops from one local signature to the next, 65535 bytes at a time. It keeps any header whose compressedSize is below the file size and whose name is at most 260 bytes, and truncates the name to 256. For a descriptor it takes the first descriptor signature after the header, which can sit inside compressed data. A file cut mid-entry yields fewer entries and no error.

I want ReadDirectory to finish with one validation pass over both paths, raising before any write. I will keep the raw name bytes of each entry while the directory is read, then drop them. With those, ValidateEntries can sort the non-folder entries by local header offset and check each one in turn. The header must lie before the directory start. Its signature and raw name must match. When no descriptor flag is set, the local sizes must match. Zip64 sizes come from the local extra field when a 32-bit field holds the marker, and sizes a streaming writer left unknown are skipped. The data must end before directoryStart_, and each entry must start at or after the previous one's end. Each case gets its own error: zfeEntryCutShort, zfeLocalHeaderMismatch or zfeEntriesOverlap, always with the entry name. I will also cap the entry count and name length through the shared limits, failing with zfeTooManyEntries or zfeNameTooLong.

Rebuild should walk the file rather than search it. After each entry, the next four bytes must be either another local header or a central header. Anything else, or the end of the file, is zfeArchiveDamaged. Reaching a central header fixes directoryStart_ for validation. RebuildEntry follows the local sizes, including Zip64 extras. If they carry the marker with no extra to back them, that is a mismatch. For descriptors, FindDescriptor accepts a signature only when the recorded compressed size equals the distance from the data start. It prefers the 24-byte form for Zip64 entries or when the 16-byte reading does not fit. It keeps searching forward from the rejected hit, so each byte is read once.

For the scans to stay linear, the per-call buffer allocation and re-seek in FindSignature have to go. I will keep one window of up to 1 MiB over the file, through Fill and Peek. Reads that fall inside the current window cost nothing, and the signature search uses memchr for the 0x50 byte. fileSize_ is cached, and windowLength_ is reset at the start of ReadDirectory so a stale window is never trusted. Peek falls back to ReadAt for reads larger than the window.

Name decoding moves to DecodeName so both paths share it. With the UTF-8 flag set, the stored name becomes the disk name with backslashes turned into slashes, and the display name is derived from it. Otherwise the OEM or ANSI conversion stays as it was. Folder detection in a rebuilt archive uses the Zip64-aware uncompressed size.

Tests should pin each error: a local header past the end, data running into the directory, several directory entries sharing one header, a different local name, a different local size, and a missing local header. An unchanged archive must still open. For recovery: a file cut between entries, or cut before the directory, gives zfeArchiveDamaged. The existing descriptor test now needs the central directory after the entry. A large streamed entry should be found without rescanning.